The Street menu gives no way to add a single building of a chosen kind to a street that is already made. It also offers no way to print or export a Who's Who of the street's owners. Users want both from the window, and the command-line tool should match the window (its `--add` option).

The StreetMenu struct in this header holds the pointers for the Street menu's actions and submenus: keep, reroll details, the per-label Reroll Detail submenu, then the print and export items. Nothing in it lets MainWindow reach an Add Building submenu or Who's Who items, so setupUi cannot build them and connectStreetMenu cannot wire them. I add a QMenu pointer for the submenu plus two QAction pointers for print and export Who's Who. I also add a fixed std::array of QAction pointers sized by street::kBuildingKindCount, which means including the building-kinds header.

A fixed array, rather than a vector or a map from names, keeps the action's index equal to the kind's position in BuildingKinds(). The window can then pass that index straight to the adding code, and the CLI does the same with its kind index. The array is value-initialised to nulls so it matches the other pointer members. Tests should probably check that each kind's action exists with its object name, and that an added building matches the CLI's for the same seed.